The busy spinner keeps its animation timer ticking whenever it is running and animations are on, even when it cannot be seen, for example in a minimised window. A hidden or idle window then keeps waking up for nothing. The spinner should only animate while it is actually visible.

Right now setRunning stores running_, calls setVisible(running), and starts timer_ if running and animationsEnabled() are true, otherwise it stops it. That is the only place the timer is decided. setVisible(true) does not mean the widget is on screen. If the top-level window is minimised or an ancestor is hidden, the timer keeps firing and repainting. The real signal is the widget's show and hide events. A minimised window sends a hide, and restoring it sends a show. So I'll override showEvent and hideEvent and track a shown_ flag. I'll also move the start/stop decision into one helper that requires running_, shown_ and animationsEnabled() together. setRunning and both events call that helper.

I'm keeping setVisible(running) in setRunning. The show event it triggers then feeds back through the same helper, which is harmless. A test should check several things. The timer is inactive after setRunning(true) while a parent is hidden, and again after a hide. It restarts on show while running. It never runs with animations off. The header comment needs updating to state this contract.